The ferix-tape tool has no way to show its own usage or version on request. Users want `--help` to print the option text and `--version` to report which build they are running. It should behave the same way as the other ferix simulator programs.

Right now ferix-tape's main installs the SIGINT and SIGTERM handlers and goes straight into parse. That means `--help` or `--version` is probably treated as an unknown option instead of being answered. The kUsage text lists the read options and --start-after-ms, but nothing about help or version. The heidenhain machine and unit simulators are getting the same treatment through a shared helper, sim::printedProgramInfo, in sim/ProgramInfo.h. It takes argc, argv, the program name and the usage text, and it reports whether it printed something. I'll call it with "ferix-tape" and kUsage before Options is built, and return 0 if it handled the request. This is better than adding two more branches to parse, because the check lives in one place and every tool answers alike.

The kUsage text also needs two new lines for --help and --version, so the printed help describes itself. One edge case still needs a look: how the helper treats these flags when they come after other arguments. A test should pin down that `ferix-tape --help` prints the usage with exit status 0. It should also check that `--version` prints the version and exits 0 without touching the tape link.